Importing a spreadsheet writes many records at once, and there is no record of that import. Afterward nobody can see which file was imported, by whom, or into what, and a bad import cannot be undone cleanly. An import should be recorded so that one import can be taken out again exactly.

The later-version tables in buildLaterTables stop at version 7, with kcyjb and xtsz. Nothing stores an import, so undoing one would mean guessing which rows came from it. I am adding two version-8 tables. drjl holds one row per import: an id, drTime (indexed, so lists sort by time), the user, the file, the kind, the number of records written (drts), the number of plots, purchases or workers it created (drxj), a state of 导入 or 已撤销, the path of the safety backup taken first, and a memo. drmx holds one row per written record, with the import id, the table and the record id. It is indexed on (mxdrid, mxTable) so an undo can fetch exactly its rows per table. I choose per-row links over a time-range guess because other entries may land during the same seconds.

CurrentVersion goes to 8. The upgrade steps need a version-8 entry creating both tables, and the table-name constants go in the schema header. A test should confirm that a fresh database and one upgraded from version 7 both end up with these tables and the drTime index.